Shift entries can only be saved one at a time. When a brigade works the same operation on the same day and shift, each worker's entry is saved separately. If one of them is refused partway, the others are already written. We need to save a whole brigade as one unit: either every entry and its timesheet cells are stored, or none are. On refusal, the user should learn which entry failed and why. On success, the caller should get each new entry's id.

Today `Writer::save` takes one `Entry` and passes it to `write`, which opens a `Transaction` and works through the entry in order. It holds the worker, product and operation rows, collects the months to lock (including the old place of a changed entry), and writes SMENA and the timesheet cells. It returns an `Outcome`. Calling it in a loop gives one transaction per entry, so a batch cannot be all-or-nothing.

I'll make `write` take a list and do everything in one transaction. It first holds every entry's referenced rows, then gathers all their months so the locks are taken at once. The result is a small struct carrying the outcome, the index of the first refused entry (in the order given, -1 when none), and on success the ids in order. To get those ids, the SMENA insert needs `returning id`. `save` becomes a one-element call to `saveAll`, so single-entry behaviour and the 26000 renewal path stay shared. The old place of a changed entry turns into a per-entry record.

A brigade dialog will need what the single-entry dialog keeps privately: the "марка; вид; kind" caption, the "КРАСКА" test for whether an entry takes a colour, and the product mark lookup. I'll move these next to the writer and have TForm11 call them. The test should run a three-worker brigade under each group's login. Full access should store three rows and their hours. The planner and warehouse should get 42501 with nothing left behind. The foremen case still needs a look, since holding rows FOR KEY SHARE probably needs rights their group lacks.